When chokecalc fails while writing an early message, such as a usage error or output produced before the results are written, the reason it reports for the failed write can be stale or missing. Every failed write in a run should report its own cause.

Run clears errno only once the assignments have been applied, just before it chooses between WriteSweep and the normal output. Anything written to out or err before that point, such as the usage error line built from Printable(error->message) and kHint, can fail under whatever errno the process already held. For the later writes, the reset wipes out the reason left by any earlier failure. The cleanup in Finish, or whatever reads errno afterwards, probably turns that value into its message, so a failure can come with the wrong reason. Moving the reset to the very top of Run means no write in the run starts under an errno the process held before Run was called.

The risk is that ParseArguments or Apply may now leave errno nonzero without any write failing, for example through a numeric conversion. Those paths still need a look, so a later failure is not blamed on an unrelated cause. A test should preset errno to a nonzero value, force a failure on the usage-error path, and check that the reported reason is not that stale value.